The main window class is still called Tfrm, and its header is ui/app/Envalo.h. Neither name says what the class is. Anyone reading the startup, groups, print or end-to-end tests, or the program wiring, has to already know that Tfrm means "the main window". The class and its header should be renamed so the name says plainly that it is the application's main window. Everything that refers to it should follow, including the tests. Behaviour must not change: this is a readability cleanup so the code explains itself.

Today Program builds the main window with `new Tfrm(w)` and hands it out through `Program::frm()`, which casts `m_windows.frm` to `Tfrm&`. TestProgram::frm() passes that reference on. The startup test, the groups test, the end-to-end test and the test harness all hold it as `Tfrm& frm`. The window's behaviour is split across several source files (groups, ticks and search, printing), and each one includes "ui/app/Envalo.h" and defines members such as `Tfrm::printClick` and `Tfrm::recipientTicked`. The only problem is the names. Neither Tfrm nor Envalo.h tells a reader that this is the main window.

I'm renaming the class to MainWindow and the header to ui/app/MainWindow.h. Keeping a `using Tfrm = MainWindow` alias, or a forwarding Envalo.h, would let the change land in smaller pieces. But it would leave two names for one thing, and the point is to have a single clear name. So I'm updating every reference in one go.

Several places have to follow. The header itself changes, and probably the class declaration's include guard and any Q_OBJECT metadata with it. Every `Tfrm::` member definition in the split source files changes, as do Program's constructor and `Program::frm()`. TestProgram::frm(), the `Book::f()` helper in the groups test, and every local `Tfrm& frm` in the tests change too. The FilesNotice helper in the print run holds a `Tfrm&` and needs updating. The build file lists the header, so it needs the new path. The Windows struct may declare `frm` with a forward declaration, and that still needs a look.

Object names found by lookup must stay the same, such as "cb", "komy" and "Timer1" reached through `control<>`/`own<>`. Those are object names, not type names, so the rename doesn't touch them. The window title also stays as it is. No new test is needed. The existing startup, groups and end-to-end tests already build and drive the window through the renamed type, so if they compile and pass unchanged apart from the type name, the behaviour is intact.